The 打开标签文件 button in the data input window does nothing. Users need it to open a label template (.xml) and have its layout values, such as columns and label width, fill the label settings fields. The chosen file's path should also be remembered and shown.

The application object is a TSession. It holds the order and stock data, the operator objects and the result controller, but it has no label template. Button29 on the data input window has no slot connected to it. I am giving TApplication a TLabel_Data member, LabelData, so the template that was read stays on the application. It goes next to the order data, ahead of GraphControl, so the comment about destruction order for the results section still holds. The handler lives in TDataInput.

Keeping the template on the app, rather than in a local inside the handler, lets later printing code use it without reading the file again. After a file is chosen, the handler runs ControlsToSettings, so values the user has typed are not lost. It then loads the file and lets ShowLayout write into DisplaySettings before writing them back to the controls. If the dialog is cancelled, nothing changes. If the file is missing, the user gets the message and the fields keep their values. The test should check the dialog filter, that Edit22 gets 3 and Edit18 gets 60.5 while absent keys read 0, that Memo1 and LabelFile hold the path, and that a missing file leaves the fields alone.